Small changed parts of the panel frame, such as a knob being turned, go to the page as raw RGBA. A part of up to 16384 pixels is up to 64 KiB on the wire, even though it holds only a few colours in runs. Those parts should become much smaller on the wire but still draw at once on the page, with no slower PNG decode.

Today PatchFor sends a changed part that is less than half the frame. If it has at most kMaxRawPatchPixels pixels, it goes as raw RGBA from Snapshot::Rgba, box.w * box.h * 4 bytes. Anything bigger goes as PNG. Raw bytes were chosen because the page can draw them at once, while a PNG is decoded off its main thread. But raw bytes are large, and a knob's part is a few colours in runs, which compresses very well. PNG would also compress, but it brings back the decode delay. So I keep the same RGBA bytes and wrap them in a zlib stream. The page inflates them with DecompressionStream("deflate") and then draws them as before, and the part should come to a few hundred bytes at most.

In this header the flag raw becomes deflated and the constant becomes kMaxDeflatedPatchPixels, with the comments updated. The limit stays 16384 pixels, and PNG still covers bigger parts and whole frames. Elsewhere, the encoder gains DeflateRgba, which is empty where CopyRgba is. Snapshot replaces Rgba with DeflatedRgba, and the bool in its encoded cache becomes an Encoding enum, so cached PNG and deflated entries for the same box never collide. PatchFor switches over, and the page has to inflate the bytes before drawing, which still needs a look. A test should inflate DeflateRgba's output and get exactly the bytes CopyRgba gives. It should also check that a part of 16384 pixels is sent deflated and one of 16385 goes as PNG.